Fallible operations across the project report failure in different ways. Some take a std::string* out-parameter, some return an optional error, some return a struct carrying optional text plus an error string. Callers and tests need a different pattern for each. I want one result shape everywhere: success carries the value, and failure carries an error with a message (and a code where relevant). The strict JSON parser's tests need to be moved onto that shape.

Right now sj::parse takes the text and a std::string* for the error. It returns something with has_value(), and the tests read the side string when parsing fails. The parser is being moved to the shared result type that the other readers and writers now return, such as read_configuration_document, write_app_settings, write_file_atomic and the opener. That type converts to bool, has ok(), dereferences to the value, and exposes error().message. Keeping a separate out-parameter here would leave the parser as the only odd API, so I'm moving its tests to the common form rather than adding a wrapper.

In TextRules and the reference-parser comparison, I call parse with the text alone and compare ok() against the expectation. For the failure message I read parsed.error().message, but only when parse failed. Calling error() on a success is probably invalid, which is why the streamed diagnostic is guarded with a ternary. The rejected-input check still requires a non-empty message, now keyed on !parsed instead of !c.accepted. On success, root().dump() must still match the reference parser's dump.